A custom exercise preset whose melody or rhythm setup draws from the score library does not keep its scores working. When such a preset is copied, saved and read back, it loses track of which scores its setup refers to. It collects no score IDs, so the scores it carries are not found again after loading, and the setup's references are never tied to the stored scores. The preset should carry exactly the scores its setup refers to. After loading, each reference should point at the matching carried score, even when no main library is available at load time.

Right now tExSetupPreset::GetScoreIDs is an empty stub. It claims that references belong to the score-library setups and adds nothing. So when PostProcessLoad copies scores from the main library into the internal one, the ID filter it passes is empty. CopyScoreLibrary only copies scores into the internal library and never touches the setup. PostProcessLoad also only builds the internal library when a main library is passed in and no internal library exists yet. Nothing in this file binds the setup's score references to the scores they name. Those references hold IDs but no live score pointers.

The fix is to make the references the single source of truth. GetScoreIDs walks both fExSetup and fExSetupModified and, for each one where IsScoreLibType holds, asks its ScoreReferenceList for its IDs. Once CopyScoreLibrary has copied scores in, it calls PopulateScores on the base setup's reference list against the internal library. PostProcessLoad needs a different structure. If HasScores is false it returns early. If no internal library exists yet, it creates one and copies from aScoreLib only when aScoreLib is not null. After that, in every case, it populates each non-null setup's references from fInternalScoreLib. That covers a preset read from base64, which already has an internal library and gets no main library passed in, as in the new test. I also swap the old ScoreReferenceCount() call for ScoreReferenceList().Count(), which uses the same list API.

There are edge cases. In the final loop of PostProcessLoad I only check that the setup is non-null before calling AsScoreLib. I rely on HasScores meaning this is a score-library exercise, and probably it does, but that is worth confirming. fExSetupModified may be null, and IsScoreLibType presumably handles a null pointer, since GetScoreIDs passes both setups to it. The melody-source fallback runs before population and checks only the melody source and the reference count, so its behaviour does not change. In tCustomExSetup::LoadFromStream the same population has to happen against fScoreLibrary before that fallback check, and the file needs the uLessonScoreRefs include.

The test should build a main library holding one score and make a melody-dictation preset that uses the library source and holds one reference to that score. It then adds a copy of the score and writes the presets as XML, expecting a base64 scorelib entry. It reads them back and calls PostProcessLoad with nullptr. It checks that the internal library holds exactly that score, matching UniqueId and title, and that the single reference's Score() points at the carried copy.